When a word-search picture is read, an answer from the word list is sometimes misread: one of its letters is taken for a look-alike letter, for example one shape mistaken for a similar one. The grid, though, clearly holds the real word, so the answer is reported as not found. The list reading should be corrected from the grid in that case, just as lost or misread accent marks already are. This should happen only when the grid letters involved are read surely.

For each unfound answer, ReadGreyPicture asks AccentedAsInGrid for a version whose marks match what the grid holds. If that version differs from the answer, and SurelyRead confirms the grid cells along the word's solved path, it replaces the answer and rewrites the printed form with PrintedAs. A plain letter-for-letter confusion in the list, one letter taken for its look-alike, is never considered, so the word stays missing even when the grid spells it plainly. I want a second repair that runs only when the accent repair finds nothing, meaning `told` still equals the answer. It tries the answer's look-alike substitutions against the grid's `inGrid` set. I keep it in a new header, ListMisreads.h, with a function UnmisreadAsInGrid next to ListAccents.

Chaining the two keeps one path for the checks. The same SurelyRead gate and the same PrintedAs rewrite apply, so a speck or a shaky grid letter cannot rewrite the list. Accents come first because they are the established repair. An answer needing both fixes is not handled. That is a case to note, but I don't plan for it here. The new function has to return the answer unchanged when no unique substitute exists in the grid. Tests should show a look-alike misread answer restored when the grid is sure. They should also show it left alone when the grid read is unsure or no look-alike word is in the grid.